With the in-process board simulator, the heartbeat watchdog can declare the link dead when the event loop was only held up. The board's packets have already been sent, but the watchdog does not count them. Simulated links should behave like real transports here, so tests reflect real timeout behaviour.

Today the simulator link connects the board link's sendToHost to receive through a queued connection. Each recombiner's packetReady goes straight to AbstractDataLink::packetReceived, also queued. So when the thread is held up, bytes the board already sent sit in the event queue, and nothing tells the base class they exist. The watchdog then sees silence and probably times out. A real transport's reader thread would already have received those bytes. I count the bytes as arrived as soon as sendToHost fires, through a direct connection, and count them taken in inside receive. Recombined packets are handed on through a small queued lambda. It keeps a counter of packets in flight, and I override packetsWaiting to report it.

I keep the queued delivery rather than delivering directly, because that matches how a real relay hands packets over from the event loop. I still need to check how countArrived, countTakenIn and packetsWaiting are declared in AbstractDataLink. A test should stall the event loop past the heartbeat timeout while the board keeps sending, and assert the link is not dropped. It should also check that once everything is taken in, no packets are still counted as waiting.